The omission badge lays itself out again every time its figure changes, even when the new figure has the same number of digits as the old one. On frequent updates this is wasted work and needlessly moves the badge around. Same-length figures take the same width, so the badge should stay where it is. Its text must still update, and a figure shortened to thousands ("7k") must stay shortened and correct.

Today setFigure clamps heat, returns early if nothing changed, stores figure_ and heat_, and calls layOut whenever the badge is visible. layOut, through fits or the rimmed fallback, decides the font size, the position and the text actually drawn in shown_. That text may be the full figure or a thousands form like "7k". So every new count redoes the whole placement. Digits are normally the same width, so only a change in length can change the width the figure needs.

I will compare the length of the new figure with figure_ before storing it, and call layOut only when the length differs and the badge is visible. When the length is the same I keep figureRect_ and the font and only refresh shown_. For that I need to know whether the last layout chose the short form. So I keep a flag, shownShort_. fits sets it when the text it placed differs from figure_, and the rimmed path sets it to true. A small static helper, thousandsOf, rebuilds the short form: four or more digits become the figure divided by 1000 plus "k", and anything shorter stays as it is. Storing the shown text is not enough, because a new figure can't be reached from the old string alone. The rimmed path builds its own shortFigure, and I still need to check that it matches thousandsOf, or a same-length update there could change the shown text.

For the test: a same-length update (7000 to 8000) should leave figureRect_ unchanged and still show the right text, and a short form should update from "7k" to "8k". A length change such as 999 to 1000 should still lay the badge out again. If only heat changes, the text stays the same.